The calculator's startup is slower than it needs to be. Before the first window can measure text, the application spends several milliseconds loading the system font configuration, and that work waits for the display connection to finish first. Startup should be faster, with the window appearing sooner and unchanged otherwise.

Today main picks the platform, builds QApplication, which connects to the display, and then builds frmCalculator. The first text the window measures makes fontconfig read its configuration, and that costs several milliseconds, all done one step after another. Reading the font configuration needs no display. So I can start FcInit on a std::thread right before QApplication is built and join it right after, and the two jobs overlap. The join sits before the window is created, so nothing measures text while the initialisation may still be running.

Moving fontconfig setup into the window code would not overlap anything. A detached thread would race with Qt's own font setup. The explicit join keeps the order fixed. Calling FcInit a second time later is probably harmless, since it should return early once a configuration is loaded, but I still need to check that. The build must now link fontconfig directly, which probably means a build-file change. A test can do little more than check that startup still works and the window still shows the same text. Any timing gain has to be measured by hand.